When the command-line tool's set command changes settings on devices that belong to a group, it stores the group's new brightness, color temperature, input or program by writing back a copy of the group it read earlier. Any change the desktop window made to that group in the meantime, such as a rename or a slider move, is lost. A group someone removed in the meantime comes back. The CLI should change only the settings its members took, on the group as stored at that moment. If the group is gone, it should report that instead of restoring it.

Today CCliApp::Set walks m_targets->Groups() by value. For each assignment whose key is not name or offset and that every member took (per MembersTook), it changes fields on that copy. Then it calls CGroupStore::SaveGroup with the copy. The copy was loaded when the targets were resolved, so it carries that moment's name and other settings. SaveGroup writes the whole record, which overwrites whatever the window stored since then. It also re-adds a group that RemoveGroup dropped. The window's dialog has the same problem, and the store is moving to a locked read-change-write UpdateGroup that reports Done, Missing or Failed. I want the CLI on that path too.

So I take each group by const reference. I collect the assignments the members took into a vector, and I still print the "keeps its stored" message for the ones that not every member took. Then I call UpdateGroup with the group's sn and a lambda that applies only the collected keys to the record the store reads under its lock: brightness through PercentToBrightness, colortemp, input as priotize_hdmi, and program. The alternative of re-loading the groups and then calling SaveGroup still leaves a gap between the read and the write, so the change has to run inside the store's own update. Missing gets its own failure message naming the group and CGroupStore::FilePath(). Failed keeps the existing "could not be stored" message. I should check whether UpdateGroup is still called when taken is empty; it probably is, and that just rewrites an unchanged record.

A test should store a group, change its name or remove it through the store between the CLI resolving targets and storing, then run set. The name must survive, and a removed group must stay absent, with a failure reported.